The infrared optimize command accepts any file and rewrites it in place. If I point it by mistake at a capture, a picture, a folder or a very large file, it reads the whole thing, "optimizes" it and writes it back, which can destroy data. It should refuse anything that is not a device file's text, with a clear message that names the file, and leave that file untouched.

Today `runOptimize` calls `readFileBytes` on the path, passes the bytes to `TSimpleIniFile::DecodeLines` and hands the lines to the optimizer, which writes them back. Nothing checks what the file is, and the whole file is loaded however large it is. I want one reader next to `DecodeLines` that returns the lines only when they look like a device file and otherwise throws `Error` naming the file through `shownPath`. The optimize command already catches `Error` in its try block, so throwing fits there better than returning an optional problem string. The header gets a `kMaxDeviceFileBytes` bound of 1 MiB, which is far above any real device file, and the command switches to the new reader.

The checks run in this order. First, `notAFileReason` refuses a folder or any other non-file, but I let `kNoSuchFile` through so that the read reports the missing file in its own words. Next, `readFileBytesUpTo` reads in 64 KiB chunks and stops as soon as it passes the bound, so a file over it is refused without being loaded whole. After decoding, I look for binary bytes in each line with `firstBinaryByte`. Line ends are gone by then, so any control character left, other than tab or form feed, means binary data. Last, the file needs at least one KEY=value line whose key is not empty, so an empty file or one made only of "=x" lines is refused. Tests should cover each refusal: a folder, an oversized file, binary content, and a file with no entry. They should also check that a refused file is left unchanged and that a valid file gives the same lines as `DecodeLines`.